When an SMS PDU arrives cut short, for example from a modem line that stops early or from a storage listing row that was clipped, the decoder still accepts it and produces a shorter text as if the message were complete. That silently corrupts messages and can also join a fragment onto a long message. A cut PDU should be refused with a clear "Truncated PDU" error and leave nothing decoded. Separately, later parts should only join a long message when the part count matches as well as the reference. An 8-bit reference repeats every 256 long messages.

Right now SMS::PDU stamps lastOffer_ with the current tick, trims the hex, and passes it to decodeFirst or decodeLater. Nothing checks whether the string actually holds as many digits as its own length fields promise. The decoder reads whatever is there, so a PDU cut in the user data comes out as a plausible but shorter text. In decodeLater, a part joins whenever its concatenation reference equals cmr_. Two unrelated long messages from the same sender that share an 8-bit reference but have different part counts can therefore be merged.

I want a single length walk that runs before any decoding. It should follow the same path the decoder does: the service-centre length octet; the first octet, which gives the message type; the message reference for SUBMIT and STATUS_REPORT; the address digits, rounded up to even, plus their length and type octets. A status report then needs 30 more digits for two time stamps and the status. Otherwise come PID and DCS, where the coding comes from DecodeDCS. After that comes the time stamp for a DELIVER, or for a SUBMIT a validity period of 2, 0 or 14 digits depending on the format bits. Last are UDL and the user data, counted in septets rounded up to octets for 7-bit and in octets otherwise. Every step must check Remaining() before it reads an octet, so the walk itself never reads past the end. I prefer a walk up front to catching failures partway through decoding. A cut inside the user data does not fail during decoding at all, and a check that runs first leaves the object untouched. That is also why lastOffer_ has to move below the check.

The error is raised as InvalidProcedureCall with "Truncated PDU". The matching condition in decodeLater also gains concat.count != numberOfParts_. The store's own grouping in addPart needs the same NumberOfParts comparison. When ResolveStoreRecords lists rows, it should log and skip a row the codec refuses rather than fail the whole listing. The header comment that names the codec failures should mention truncation.

Tests should cut several kinds of PDU at every even length: DELIVER in 8-bit with and without a concatenation header and in 7-bit and UCS2 without one, SUBMIT with relative and absolute validity, and a status report. Each cut must raise "Truncated PDU (5)" and leave AnyReceived false. The whole PDU must still decode. A cut second part must not join. A cut listing row must drop only that row. A part with the same reference but a different count must stay apart.